Several SQL builders restrict results to a group of branches (filiais) by calling the raw string helper directly. Each call site has to remember to check for an empty list and to strip the leading character. The customers-with-account query should express this restriction in one consistent way, matching the other reports.

Today SqlClientesComConta appends the group restriction only when f.FiliaisGrupo is not empty. It does this by streaming RestricaoGrupoSql(...).mid(1) into the TSql. The mid(1) probably drops a leading separator (likely a newline) that the helper emits for string concatenation. That detail, and the emptiness guard, get copied by hand at most call sites. I want TSql itself to own the branch-group restriction, so I call s.Filiais("c.lojcad", f.FiliaisGrupo) the same way the stock-movement, customers-without-account, birthdays, inadimplentes and client-stats queries do.

I choose this over the string-side CondicaoFiliais used by the QString-built reports because this function already builds a TSql. The empty-list case has to produce no extra line, exactly as before. A test should check two things against the earlier output. With an empty FiliaisGrupo the SQL carries no lojcad group clause. With a non-empty one the generated condition on c.lojcad appears after the FILIAL line.